The test that compares a command's JSON output with its table output breaks when a recorded registry value's state differs between the two runs. The registry is not reset between them, so the state can change. The test should still check each value line's name and layout, but not require the state to match.

ExpectJsonMatchesTable runs a command twice, once for JSON and once for the table, and compares them line by line. For each entry in registryValues it currently expects the table row to equal two spaces, the escaped value, two spaces, then the escaped state. The registry is not put back between the two runs, so the first run can change a value's state. The state in the JSON then need not match the state in the table, and the exact comparison fails even though both outputs are correct for the moment they were taken.

I could reset the registry between runs, but that belongs to the callers' setup and probably to several tests. It is simpler to loosen only the state part. The value name and the separator stay pinned by checking that each row starts with the indent, the escaped value and two spaces. On failure the row is printed. The row counting is kept, so the verdictText line after the values is still checked exactly. Stretch lines and the row-count assertion stay exact.